Some Windows error codes tied to network drive and device connections (1200, 1201 and 2250) come back from the error-message lookup without their standard system text. Users then see a bare number instead of a readable explanation. These codes should map to their usual descriptions.

Right now kMessages is a constexpr table of code/text pairs, and it runs in ascending order of code: 1168, 1223, 1921, 5023 and so on. It holds no entries for 1200 (invalid device name), 1201 (device not connected but remembered) or 2250 (network connection does not exist). Those are exactly the codes that network-drive and device-mapping calls tend to return. When one of them arrives, the lookup finds nothing and probably falls back to some generic output. I'm adding the three pairs using the standard Windows wording.

The new entries have to keep the ascending order. 1200 and 1201 belong between 1168 and 1223, and 2250 belongs between 1921 and 5023. The lookup over this table may be a binary search, so I still need to check how it searches. If it does rely on order, an entry in the wrong spot would quietly miss. A test should look up each of the three codes and check for its exact text. It should also confirm that 1168 and 1223 still resolve correctly, and ideally assert that the whole table is sorted.